The exchange tests set up an appeals-file reader by repeating the same four setup calls inline: file name, document tag, record tag, activation. New import and reader tests need a reader ready on an appeals file too. A single shared test-support helper is wanted so these tests stay short and consistent.

The shared test header already has helpers for building appeal records (`Appeal`) and writing bytes to a file. The round-trip test in the reader tests currently builds a `TSXmlOVReader` and calls `SetFileName`, then `SetDocTag` with "COMPLAINT_DOC", `SetRecordTag` with "COMPLAINT", and `SetActive(true)` before `LoadAll`. More reader tests are coming, and repeating those tags in each one invites drift. So I'm putting the four calls into an inline helper in this header, next to `Appeal`. It takes the reader by reference and a path.

The reader is constructed outside the helper because it needs a progress object, and callers choose which one. The header now has to include `TSXmlOVReader.h`. The round-trip test switches to the helper. Its assertions on record count and the first value stay the same, and the helper makes the same four calls the inline code did.